The sweep's fast path gives up and falls back to the full walk whenever two neighbouring edges have slopes within the bundle tolerance. That includes any two vertical edges, however far apart they are. Polygons with many vertical sides therefore lose the fast path for no reason. Two vertical neighbours should only count as a bundle risk when they really are close enough to bundle.

Right now, when a new pair is scheduled and in RiskAroundEnding, two neighbours count as able to bundle whenever std::fabs(a->dx - b->dx) <= kCoincident. Two vertical edges both have dx of zero, so this test always passes for them. That sets classicOnly_, or reports a risk, even when the edges are far apart. A vertical edge's x is its bottom x at every beam, give or take a zero. So the distance between two vertical edges never changes, and the bundle step compares exactly that distance. For this case I can decide for certain instead of guessing.

I'll put the test in one shared helper, so both call sites and the header comment agree. If both edges are vertical, they might bundle when the gap between their bot.x values is not greater than kCoincident. I'll write that as a negated greater-than so that a NaN gap still counts as a risk. Pairs where only one edge is vertical, or neither is, keep the slope test. The edge case to get right is a gap exactly at kCoincident, which must still count. The helper needs <cmath> for fabs. Tests should cover two distant vertical neighbours, which must stay on the fast path, and two vertical neighbours close enough to bundle, which must still fall back. In both cases the output must match the full walk.